The database's export menu can only write each module's Excel workbook, one test at a time. Researchers need the results of every test in the open database gathered together in files that R, SPSS, jamovi and Python can read. The export menu should offer this, and the choices the user makes in it should be kept for the next export while the window stays open.

Today createModuleItems builds one export action per module. Each action calls ExpExcelClick with the module's name, and that call asks the module for its workbook. Nothing gathers the data of all tests at once. The modules are now gaining a ResearchData entry point, so the main window can offer one menu item for the whole database. I will put it in ExportExcel_Menu, behind a separator, after the per-module entries. It only goes in when there are modules, since with none there is nothing to collect.

The click handler, ResearchExportClick, should not collect or write anything itself. It hands the dialog and writing to research::runResearchExport. It passes in a lambda that calls CollectResearchData over dm_ and forwards the progress object, which keeps the window free of file-format details. The options the user picks live in a member, researchOptions_. Keeping them there means a second export in the same session starts from the last choices. The header needs the new slot, the member and the QAction pointer, plus the research headers.

A test should check three things. The action is named "ResearchExport". It sits in the export menu only when modules exist. Triggering it reaches the export with the stored options.